A scene object whose text is the full 255 characters a field allows comes back from the object file one character short after a save and reload. A maximum-length name and text should both survive a round trip unchanged. Longer fields should still be cut to 255 characters.

Today `AppendToField` stops at `kFieldBufferSize - 1`, which is 255 characters. The writer puts one blank before the text, so a 255-character text becomes a 256-character field. The reader keeps only the first 255 characters, then drops the leading blank, and 254 characters are left. Names have no blank, so they are not hit, but the limit is the same one.

I'll let the buffer hold one character more than the field limit, and cut to 255 only when the field becomes a value. A small helper, `FieldText`, takes an optional skip for the blank. I'd rather cut in one place than give the text field its own limit inside `AppendToField`, because the shape-list reader shares the buffer logic and its names need the same 255 cap. Its `name` assignment has to go through the helper as well. If the skip reaches past a short field, the result must be an empty string.

The test pins down three things. A 255-character name and a 255-character text come back exactly. A text that itself starts with a blank and is far too long comes back as that blank plus 254 characters, 255 in all.